Reusable widget and helper headers are scattered across ui/common, ui/edit and ui/main. Examples are the dialogs, text conversion, file filters, picture helpers and the screenshot strip. Dialogs in one area end up depending on another area's folder. These shared pieces should live in a single widgets folder, so ownership and dependencies are clear.

This file is probably the game edit dialog. It pulls object_names, qt_text and user_dialogs from ui/common. It takes file_filters from ui/edit, and arrow_pictures, artwork, screen_pictures and screenshot_strip from ui/main. So an edit-side form reaches into the main window's folder for generic picture and strip helpers, and file_filters sits in the edit area even though the common widgets test also uses it. I am moving all of these into ui/widgets rather than leaving them split. Keeping both ui/common and a new folder would only shuffle the confusion around. Forms that are truly edit-specific, like game_details_form, stay in ui/edit.

Every includer has to follow, not just this file: the moved sources themselves, the config, import and main dialogs, a bench harness and the tests. The build file lists also need a look. The common widgets test moves too, and its moc include must match the new file name, widgets_test.moc. The class name CommonWidgetsTest can stay. No behaviour changes, so the existing tests building and passing are the check.